The echo and reverb effects both take one shared, flat FxSettings struct whose fields carry prefixes such as echoMix, reverbDecay and so on. Each effect sees every other effect's parameters, the names are long, and code that drives one effect alone, like benchmarks and unit tests, has to fill in a grab-bag struct. I want each effect to own its own settings type with plain field names (on, mode, mix, decay…), and the engine to hold these per effect. The goal is to make each effect self-contained and easier to test and benchmark on its own.

Today Echo::process and Reverb's processing take a const FxSettings&, and the echo reads fx.echoOn, fx.echoMix, fx.echoTone, fx.echoMode, fx.echoFeedback, fx.echoTime and fx.echoWow. The benchmark file builds a full FxSettings just to set the echo or reverb fields it cares about, and it labels each run from fx.echoMode and fx.echoOn, or from fx.reverbType and fx.reverbOn. So each effect is coupled to one struct that mixes everything. The cleaner shape is for each effect class to have a nested Settings, so Echo::Settings holds on, time, feedback, wow, tone, mode and mix, and Reverb::Settings holds on, type, decay, predelay, tone, width and mix. The engine then probably keeps a composite whose members are these, which is how rig.engine->fx.echo reads. I also move the snapshot-to-settings mapping into the effect, as Echo::settingsFrom(snapshot, hostBpm). That keeps the tempo-sync rule with the echo: use the host bpm if it is above 1, otherwise 120.

I could keep FxSettings and only shorten the prefixes, but then each effect would still depend on fields it never uses. Nested types make the process signature say exactly what the effect needs.

Most of this is a mechanical rename across the echo and reverb sources, their unit tests, and this benchmark. In the benchmark, BM_Echo and BM_Reverb switch to sv::dsp::Echo::Settings and sv::dsp::Reverb::Settings. The labels index modes[fx.mode] and types[fx.type] and add kOnOff[fx.on], which gives the same text as before. The benchmark arguments stay as they are. The behaviour should not change at all, so the existing echo and reverb tests are the check, once they are renamed. The synced 1/8-at-120-bpm test is the one that matters most, because it goes through the new mapping and reads the engine's echo member, and it should still give a time of 0.25 s. I still need to look at the engine and any other callers of the old struct.